The embedded control keeps its private class registry in a Qt temporary folder. That folder follows different rules from the system's other scratch files. If a process is killed, its registry folder is left behind for good. The folder should be made and cleaned by the same rules as every other scratch file, and a failure to make it should be reported.

Today the header holds a std::unique_ptr<QTemporaryDir> for registryDir_. Create builds it from a "norvikel-XXXXXX" pattern under platform::TempFolder(). QTemporaryDir removes its folder only when it is destroyed, so a control whose process dies leaves the folder in place. Create also never checks whether the folder was made; it goes straight on to filePath for classes.reg. The kernel's scratch files are moving to platform/scratch_files.h: fresh names, exclusive creation, and locks held while in use, so that a later cleaner removes only leftovers whose maker has ended. I want the registry folder under the same regime, so registryDir_ becomes a platform::ScratchFolder.

The header then includes scratch_files.h instead of QTemporaryDir. Create calls make(error) and returns nullptr on failure. It forms the registry path from path() plus "/classes.reg" and sets SORVANTA_CLASS_REGISTRY the same way as before. The QFile and folders.h includes probably go. A test should check two things. First, the folder and its registry exist while a control lives. Second, a folder left by a killed process is cleared by the next process that makes one, while a live control's folder is untouched.